The drive and object-directory pages can only be run with the mouse. Ramp Start and Stop, the PV on/off button, and the object view's read-selected and cyclic buttons have no keys. Operators at the machine want to press these main actions from the keyboard: F5 and F6 for ramp Start and Stop, F5 for PV on/off, and F7 and F8 for the object view. Each button's tool tip should name its key so it can be found.

Giving a button a shortcut is simple, but the tip also has to name the key. A small static helper on PageWidget can set the shortcut and append the key's native text to any existing tip, or use the key alone if there is no tip. The trouble is showControls. It currently calls setToolTip whenever the page state has a tip or the widget already has any tip. On every refresh it would wipe a key-naming tip that the page's logic never gave, because state.tip is empty. I don't want to move the key text into the page logic, since that logic only knows control ids. Instead, I'll mark a widget with a "pageTip" property whenever the page gives it a tip. After that, showControls only touches a tip that is empty in the state if the widget carries that mark, and it updates the mark each time. A tip set at construction is then left alone.

The header needs QKeySequence and a forward declaration of QAbstractButton. The test should check that Start's tip contains "F5". It should also send F5 and F6 through the window handle, because shortcuts are resolved there and not on a widget. A clicked shortcut shows the button pressed before it acts, so the test has to wait for RunState to change within a bound.